On the daily ledger (每日台账) screen, picking another project or day loads that day right away and silently throws away whatever was typed for the day shown: the diner counts, subsidy, recipe or notes. A 统计 whose save failed leaves its entries in no row, and switching away loses them the same way. Before any such entries are dropped, the user should be asked whether to give them up. Saying no should keep the entries, and the project and date boxes should go back to the day that holds them.

Today `choice_changed` hands the project text and picker date straight to `m_session.choose`. Whenever that is a real change, it reloads and `show_record` overwrites the fields, so there is no point at which to ask first. I will split the decision out of `choose` into a const `is_change` on the session. The view can then test for a change, ask, and only then call `choose`. If the answer is not yes, I reset the combo box to `m_session.xiangmu()` and the picker to `m_day`. I do that while holding `working_on_fields()`, so the notifications those resets raise are probably ignored and do not come back in as a new choice.

To decide whether the entries are unsaved, I could read the fields back through `exchange_fields(true)` and compare them with the record. I will not. A text another tool stored may not read back unchanged from an untouched edit because of its line ends, and a field that fails to read would stop the exchange with a message. Instead, `show_record` keeps a snapshot of the texts in edits 1000, 1001 and 1003 and plain-text edits 1009 and 1010, and I compare against that. The texts alone miss one case: a 统计 that computed new entries but failed to store them. So the session gets `record_kept`. `choose` sets it true. `save` sets it true on `result_ok` or `text_changed_meanwhile` and false otherwise. Before anything is chosen there is nothing to lose, so `chosen()` guards the check.

Tests should pin down several things. A half-typed date asks nothing. The finished date asks exactly the give-up question and loads on yes. A calendar closed without a pick, whether by Escape or by a click outside, asks nothing and keeps the entries. A day that is not a change never asks.